When the window is closed while an in-window message box is up, a worker waiting on that box gets its safe answer before its jobs are cancelled. It can act on that answer before stopping. Cancellation should happen once, before any waiting worker is answered.

Today FrameFunc serves the workers' boxes and then, if boxes->Closed() is true, calls app.workers.CancelAll(). By then Close has already set closed and answered every waiting worker safely. The cancel only arrives on a later frame, so a woken worker can run on with its kNo before it reaches a pause point that sees the cancellation. CancelAll also runs again on every frame after the close. And if Close is reached some other way, such as the destructor, it depends on the frame loop having noticed first.

I want the cancel to be part of closing itself. InWindowBoxes will take a whenClosed callback and run it at the top of Close, guarded by !Closed() so it fires only once and before any answer is handed out. The destructor's later Close then skips it. RunProgram passes a lambda that cancels app.workers, and FrameFunc goes back to only serving workers. I still need to check that the workers are alive whenever the boxes' destructor can call Close. The test should count the callback and expect exactly one call after Close, with the worker still getting kNo.